The CRC-32 tests check the tables and incremental updates against a bitwise reference. They do not exercise the carry-less-multiplication path across awkward lengths and misaligned starts. A bug at block or step boundaries, or at odd alignments, could go unnoticed on hardware that takes that path. We want coverage that catches this.

On processors with carry-less multiplication, the CRC-32 in UpdateCrc32 works in 64-byte blocks and 16-byte steps, with a tail handled separately. The existing tests compare the tables against BitwiseCrc and split "123456789" at every point. That input is short and probably never reaches the folding path, so the block and step boundaries, the tail, and unaligned loads go untested. Spot-checking a few sizes would leave gaps.

I'd rather sweep everything cheaply. I'll take every start offset from 0 through 15 into SampleBytes(), which covers every misalignment relative to a 16-byte load. For each offset I'll take every length from 0 through 300, which spans several 64-byte blocks and every 16-byte remainder, including the zero-length case. Each result is compared against BitwiseCrc with the 0xEDB88320 polynomial and the 0xFFFFFFFF initial value. SampleBytes() has to supply at least 315 bytes, which still needs a look. ASSERT_EQ with the offset and length streamed in stops at the first mismatch and says exactly where it broke.